Two test files each define their own do-nothing implementation of xirr_tag_host: null_tag_host in one and quiet_host in the other. The two are the same roughly thirty no-op overrides written out twice. The second file also hand-rolls a text display that records what it is given. Every change to the host interface means editing each copy. The tests should share one null host and one recording display so they stay in step and are shorter.

Right now this file declares null_tag_host inside an anonymous namespace. It inherits xirr_tag_host and null_frame_services, and it stubs every frame hook: history-set selection, hints, direction buttons, title, panels, automap, login state, colorflash, popup diversion and so on. Each stub returns false or does nothing. The session tests declare quiet_host, which is member-for-member identical even though its comment says only popup diversion is answered. Those tests also define a `display` struct that appends the ANSI data it receives, tracks a fresh flag and counts refreshes. Keeping copies like these means any new pure virtual on xirr_tag_host breaks each test until someone adds the same stub to every copy.

I will move the host into a shared test header, tests/common/null_tag_host.h, and have both files include it in place of null_frame_services.h. I keep the name null_tag_host, so nothing in this file that uses it needs to change. The session fixture switches from quiet_host to null_tag_host and aliases `display` to a shared recording_text_display. The shared class has to keep exactly the current behaviour: return false from clear_hints, colorflash_enabled and divert_to_popup, and do nothing elsewhere. If it does, the existing tests keep passing unchanged, and that is the check.